CP1252 decoding is slower than it needs to be on the short texts that are typical here, mostly a few to a few dozen bytes, because it makes an extra pass over every text and then relies on a general conversion whose setup costs more than it saves. Decoding should get faster while still giving exactly the per-byte mapping for texts of every length, including zero bytes and the 0x80..0x9F range.

Right now decode_cp1252 scans every byte for the 0x80..0x9F range, hands the whole text to QString::fromLatin1, and then, only if it found such a byte, patches those positions from k_high. For short strings that means two passes plus the library's setup cost. I plan to widen into an uninitialized QString in a single pass that also ORs the bytes together, and to do the fix-up pass only when some byte is above 0x7F. With SSE2 I widen eight bytes at a time when there are at least eight. For four to seven bytes I widen two four-byte blocks. A tail that doesn't fill a block is covered by one last block that overlaps the previous one and writes the same values again. Under four bytes, or without SSE2, I use a scalar loop. An empty or negative size still goes to fromLatin1.

The risky part is the block boundaries, so the test should sweep every length from 0 to 40. For each length it tries plain ASCII, and also one odd byte (zero, 0x41, 0x80, 0x9F, 0xE9, 0xFF) at every position. Each result is compared with cp1252_to_unicode applied byte by byte. A high byte that lands only in an overlapped tail still has to set the flag.